The STUN loopback tests are uneven. The full check of a binding answer (transaction id, mapped and XOR-mapped address, changed address, server name, no stray attributes) runs only for a plain request to one server socket. The CHANGE-REQUEST test covers every socket and flag combination but checks only where the answer came from. The credentials test is a long run of hand-written steps whose checks differ from case to case. I want every socket and change combination held to the full answer check, and every credential case held to one uniform set of checks, so gaps cannot hide.

Right now two tests split one job. The answer test sends a single request without change flags to SOCK_A1_P1 and then checks everything about the binding response. The change-request test walks every socket index up to SOCK_COUNT and all four CHANGE-REQUEST values. For each it works out the expected outgoing socket by flipping bit 2 for CHANGE_IP and bit 1 for CHANGE_PORT, but it compares only `r.from` and `source_address`. So a reply that went out through a changed socket with a wrong mapped address, a missing XOR-mapped address, a bad changed address or a mismatched transaction id would still pass.

I am folding the two into one test. The outer socket loop and the inner change-flag loop stay. Inside, each answer gets the full check. The expected outgoing index becomes a single XOR expression. `source_address` must match that socket. `changed_address` must always be SOCK_A2_P2, whichever socket answered. That fixed value is my reading of what the server advertises, and it matches the old single-case expectation. The client binding check at the end, with the mapped port range of 16384 to 32767 and the socket kept open, stays as it is. SCOPED_TRACE with the socket and flag values shows which combination failed. The client socket is reused across all sixteen exchanges, so `local` is read once.

The credentials test is a sequence of steps, and each step checks something different. Only the 432 step checks the error response type, the transaction id and that the reason length is a multiple of 4. The 430 step only looks for the test username and password somewhere in the reason. The plain-username step never checks the mapped address. I am turning it into a table. Each row holds a username or none, a MESSAGE-INTEGRITY key or none, the expected error code or 0 for an answer, and the start of the expected reason. Every row checks the transaction id. Error rows check the error response type, the code, the reason prefix and the 4-byte padding. Answer rows check the echoed username and the mapped address, and they check the integrity on the raw bytes whenever a key was sent.

The 430 row becomes stricter. Its reason must begin with "Unknown username. Try " followed by the test username, " with password " and the test password. That should match what the server produces, but I need to confirm the exact wording against the server code before I rely on it. The `unknown` string has to outlive the table, because the table keeps only its c_str().

Two details need a look. The old code built the 432 request with `Request()` and the 430 request by building with "someone" and then overwriting the username with "someone1". Now every row goes through `CKZStunClient::BuildRequest` with the username directly. I have to check that `BuildRequest` accepts a null username and leaves USERNAME out, and that "someone1", at eight characters, goes through unchanged. The old override was probably there because of a length or padding rule. `Send` also has to treat a null key as "no MESSAGE-INTEGRITY".

What the tests should pin down in the end is this: every socket and flag pair is answered from the right socket with a complete, correct body. Each credential case gets either the exact error code with a padded, well-prefixed reason, or an echoed, correctly mapped answer that is signed under the key the client used.